Kept reads on RPC worker threads decide whether a kept result is still valid by querying the connection's database version on every read. That costs a statement and a fresh read each time and depends on SQLite's driver handle. Workers should instead trust writes made through the store, and still pick up outside changes within a bounded time.

Today StoreConnection::version() prepares "PRAGMA data_version" and executes it. It then pulls the sqlite3* out of the driver handle, checking that the type name matches, and pairs the pragma value with sqlite3_total_changes and the connection name. If any step fails, it returns an invalid Version. Callers such as activeContent take this version whenever KeptRead::mayKeep() holds, so every lookup that misses pays for a statement. The check also misses changes that never touch the database, such as a logo file being removed. I am replacing it with a count of writes made through the store, read through StoreLock, plus an age limit on what is kept. That way there is no per-read query and no dependence on the driver handle. With that, the Version struct and version() have no purpose, so I am deleting both from the source and the header.

The trade-off is that rows changed by raw SQL, and files changed on disk, only show up once the kept result has aged. Writes through the store on any connection, including the worker's own, and code changes show up at once. I still need to check every other caller of version() and any sqlite3 include that remains. The worker test should read before each change so that the change meets a kept answer. For changes made around the store, it should wait for the kept answer to age and then expect the new result. The test should also cover a logo that is stored again after being removed.